Messages written by the writer lack a Message-ID header, so every mail goes out without one. Attachment file names outside printable ASCII are written as raw bytes in the "name" and "filename" parameters. Text parts holding 8-bit (code page) text are labelled only "text/plain", with no charset. Receiving clients then guess the encoding or show garbage. The writer should add a Message-ID after Date: the message's own identifier if it has one, otherwise a new one. It should encode non-ASCII file names in standard forms and label 8-bit text with the code page's charset. The writer tests must pin all of this down.

Today the header block the tests expect runs From, Subject, To, any MIME lines, then Date, X-Priority and X-Library, with no Message-ID anywhere. The extra-header test with leading dots has the same order. A quoted-printable text part with 8-bit content comes out as a bare "Content-Type: text/plain". The Python read-back of the UU case with Big5 attachment names reports an empty type for the text. The writer is leaving out information that mail readers rely on.

The header generation is gaining a Message-ID line right after Date. It uses MsgId when set, otherwise a freshly made identifier, unless the stored or extra lines already carry one. A generated id contains time, process and random parts, so the exact-match wire comparisons here cannot predict it. I considered masking or stripping the Message-ID line before comparing. Instead I set a fixed MsgId, "<fixed.1@b>", in SetUp. Every expected header block then carries "Message-ID: " plus that constant, placed between Date and X-Priority. That keeps the comparisons exact and also checks that a set MsgId is written verbatim. I add it in the shared HeaderBlock helper and in the one test that spells out its header lines by hand.

For file names I want a table-driven test over three cases, each checked inside the mixed part. First, an ASCII name with embedded double quotes must stay plain, with the quotes backslash-escaped in both name and filename. Second, a short Big5 name must get an encoded word in "name" and the RFC 2231 form "filename*=Big5''" with percent-escapes in the disposition. Unreserved bytes such as "i", ".txt" and the like are left literal. Third, a long Big5 name with an ASCII tail " (1).txt" is the edge case. The encoded word covers only the non-ASCII run and the tail stays plain text inside the quotes. The disposition continues over filename*0* and filename*1*, with the space and parentheses percent-escaped in the continuation. I build each message with ClearBodyContent and SetBareFileName on a one-byte file. Then I look for the "--" boundary plus the exact header lines, so the expectations do not depend on the rest of the wire.

For text parts, an 8-bit part now expects "Content-Type: text/plain; charset=Big5". Because the writer settles defaults in the part, qp.ContentType() afterwards reads the labelled value too. I also assert that the all-ASCII plain part keeps "text/plain" with no charset. The label must come from the content, not be stamped on every part. The stored lines must also stay untouched, which the ".dot" check already covers.

The Python read-back case for UU mode needs its expectation updated. The begin lines hold Big5 file names, so the text is 8-bit even though the body itself, "uu body", is plain ASCII. It is now labelled and quoted-printable, and Python reports "text/plain" rather than nothing. That change follows from the body-labelling rules for a message whose Body is its only text. It is worth a short comment in the table so the expectation does not look arbitrary.

Elsewhere, the SMTP tests cover 8BITMIME negotiation and the header declaration of MsgId, Utf8Text and the new BuildHeaders parameter. Clearing header fields now resets msgId_ and utf8Text_, so ClearBodyContent must not wipe the fixed id between cases. That should hold, but it needs a look. The tests should pin down the Message-ID position and value, the escaped ASCII name, both encoded file-name forms including the continuation split, and charset labelling for 8-bit but not ASCII text.